The income statement ("INFORME") can print different figures from the statement the user asked for and was warned about. Fillers registered with the pay documents rebuild it at render time from the current selection and the pay month's year. The printed document should show exactly the statement computed when it was requested.

Today three places, one of them a test, register a filler under kIncomeStatementCode. The pay documents' RegisterPayDocumentFillers adds one that calls BuildIncomeStatement at render time, using context.selection.CurrentEmployee, pay.Month().year and the clock, and it holds context and pay by reference. TfFormularios::IncomeStatementClick builds the statement for the year the user entered, shows MissingSheetsWarning for it, then registers its own lambda. Whichever registration runs last wins. The pay-documents one can render another year or employee than the one the user was warned about, and its references could probably outlive the pay object.

I will add one place that builds the filler: a function that takes the statement by value, moves it into the lambda and captures today as a value. I will drop the lazy filler from the pay documents and its include, and have the form and the tests call the new function. The header only needs a forward declaration of DocumentService. A test should build a statement, register it, render it, and check the output matches that statement for the requested year.